Drawing a frame today also steps the simulation, so the test harness cannot draw a picture without moving the motion on. It also cannot reproduce what a new process shows on its very first frame. The snapshot and canonical-frame tests need to draw frames exactly as the running program does when a key advances them, including the first-frame line width. That way, golden images and command-line snapshots stay in agreement with what users actually see.

At present draw_frame calls advance_simulation itself and afterwards copies amp_scale into trace_scales[0], so drawing and stepping are fused. I am splitting them. Drawing takes the picture's scale from picture_scale, and the string's line width depends on process_frame_count: the first frame of a process uses INITIAL_LINE_WIDTH, later ones the trace width. The advancing moves to advance_frames in the app's run code. Because draw_frame no longer steps, every test that looped over draw_frame to move the motion forward would now redraw a frozen state. These are right_after_y with its 40 frames, after_fourteen_t, wrap_frame with 200, layers with 400, and the single draws in MatchStoredFrame and the snapshot comparison. Each of them needs to advance and then draw.

Rather than spelling out advance_frames(1) plus draw_frame at every call site, I'm giving the harness a draw_next_frame helper. start_program resets process_frame_count to 0, so each prepared frame behaves like a fresh process. The canonical hashes should come out the same as before only if each helper call equals one old draw_frame step. The test I rely on is that MatchStoredFrame still matches the stored hashes. The command-line snapshot must also still equal the frame drawn in-process, since that comparison is what catches a first-frame line-width mismatch.